When the tests run as root, as they do in CI, the tests that run the connector as the ordinary user fail if the build folder is one only root may enter, such as a clone in root's 0700 home on Debian. The address-space cap on the connector also breaks AddressSanitizer builds, because the sanitizer's shadow memory alone uses terabytes of address space. Both kinds of run need to work.

Today each test that wants the ordinary user calls take_identity itself inside the `before` hook of ProgramStart. The child then execs CONNECTOR_PROGRAM from the build folder, which the ordinary user may not be able to reach. I want the runner to own this job. ProgramStart gets an optional identity in this header, POSIX only. When the tests run with effective uid 0, run_program_file copies the program into a fresh TempDir, sets the folder and the file to mode 0755, and takes the identity in the child before `before` runs. When the tests run as a normal user, that user runs the program and no copy is made. If I fixed only the permissions of the build folder, I would be changing the user's tree, so I avoid that.

For the cap, I declare address_space_cap. In a sanitized build it adds this process's own VmSize to the requested number of bytes, since this process is built the same way as the program. The connector tests and the shared-basin test then move to the new field. A new test copies the program into a 0700 folder, runs it as the ordinary user, and checks that the run succeeds and that the report's owner is the ordinary user when running as root, or the tests' own user otherwise.